When I switch to another module through the load screen, or the open module is dropped, the main window keeps what belonged to the module before. That includes the firm lists with their open cards, the found-on-map flags and their blinking, the quick-search texts, and the firm-flag menu entry. Those rows still carry ids from the old module, so clicking one opens an unrelated firm that happens to share the id in the new module. Leaving a module should wipe everything it left behind. Also, the traffic-arrow choice the user saved should still apply after a new map loads.

Today leavePreviousModule hides the map status info image, disables N_PopMap_HideMarsh and calls ClearTransport. That is the only per-module result it discards. forgetModule resets OpenModule, the module name and the rubric trees, but it leaves the firm lists, the found-on-map state and the quick search alone. The firm, stop and route ids those hold only mean something inside the module that produced them. After a switch, a click on an old row looks the id up in the new database and shows whatever firm has that number there. The fix is to empty every such holder whenever a module goes away.

I will put the clearing in one place, a clearModuleResults member, and call it from both leavePreviousModule and forgetModule. Otherwise the two exits would drift apart. It stops the found blinking first, so no timer touches flags that are about to be dropped. Then it forgets the found-on-map state, clears the firm lists, disables N_PopMap_HideFirmFlag and clears the quick-search page. ClearTransport moves inside it, so leavePreviousModule keeps its transport clearing. I could have cleared each piece at its own load step in ApplyLoadedModule, but that leaves forgetModule uncovered, and a failed load would leave stale rows behind. Whether the firm lists' clearing also covers the catalog history still needs a look, since history entries hold row references too.

ApplyLoadedModule calls N_PopMap_HideLanClick to hide the network. Going by its name, the traffic arrows probably also end up off after a map load whatever the user chose. I will read ShowNaprav from set.ini back right after it, through a new LoadNapravOption declared in the header. While I am here, I will pull the title text into ModuleCaption. The language switch has to write the same "iss", name and dated caption again, and one definition keeps the two identical.

A test should load a module and leave things behind: a listed firm with an open card, flags, two history entries, typed quick-search and transport texts, and a transport list. Then it loads a module again, covering city and region in each combination. It should check that CatalogTable and IzbranTable are empty with OpenCardRow and ClickedRow at -1. It should also check that the flag action is disabled, the search fields are empty and the transport table is empty. The language test should check that the title equals the caption built in each language.